A teacher has no way to tidy the class roster. A pupil can be added, but a misspelt name cannot be fixed, a pupil who has left cannot be set aside, and a name cannot be removed. The teacher needs to see the whole roster, archived names included, in the order the names were added. Renaming should keep a pupil's history with them. Archiving should hide the name from the pupil choice but keep its answers. Deleting should remove the pupil along with every answer and drill of theirs, and the teacher should first be able to see how many answers would be lost. Other parts of the program, such as the teacher's window and its PIN, also need to reach the program's settings file.

At present the record offers Pupils() for the choice list, AddPupil(), and ChoosePupil(). The settings file is reached through a Settings() helper inside the anonymous namespace. That helper builds a user-scope QSettings, using the application name in place of the organisation when none is set. Because it is file-local, new code elsewhere, probably the teacher PIN, would have to copy that naming rule, and a copy can drift and point at a different .conf file. So I am moving the body into a public ProgramSettings(), declared in the header with a comment naming the file, and leaving Settings() as a one-line forwarder so the existing callers stay as they are.

For the teacher's list I am adding Roster(). It reads name and archived from pupils, ordered by id, so the list follows the order of adding and includes archived names. This is different from Pupils(), which feeds the choice list. If the store is not Ready() or the query fails, Roster() returns an empty vector instead of reporting an error, the same quiet failure mode as the other readers here. AnswerCount() follows the same pattern: it runs a prepared count over history for that pupil's id and returns 0 on any failure. The dialog can use that number to warn the teacher before a delete.

RenamePupil() reuses CheckPupilName(), so trimming, the length limit and the refusal messages stay the same as when a name is added. If the trimmed name equals the old one, it returns early and writes nothing. If the new name is already in the roster, it refuses with a duplicate message. InRoster() is an existing helper that still needs a look, to confirm it also counts archived names, because the name column is probably unique. The update runs as "update or ignore" as a second guard. Because history and drills refer to pupil_id and not to the name, the pupil's history stays with them. When the renamed pupil is the current one, current_ has to change, the last-pupil key in settings has to be rewritten, and pupilChanged has to be emitted. Otherwise the next start would try to restore a name that no longer exists.

SetArchived() writes the flag. Archiving the current pupil falls back to the guest through ChoosePupil(QString()). DeletePupil() removes history, then drills, then the pupil row, all in one store_.Commit, so a failure cannot leave orphaned rows. The child tables are cleared first because their subqueries look the id up by name, which only works while the pupil row still exists. If the deleted pupil is current, the guest takes over.

Tests should check that Roster() keeps the order of adding and includes archived names. A rename onto an existing name should be refused and change nothing. Renaming the current pupil should update current_pupil() and the stored last pupil, and emit the signal. After a rename, the pupil's answers should still belong to the new name. Archiving or deleting the current pupil should hand over to the guest. A delete should leave no history or drill rows for that pupil, and other pupils' AnswerCount() should stay unchanged.